Templates with deeply nested blocks, such as many nested ifs, loops or items, can crash the process when their parse tree is freed. Each node deletes its children from inside its own destructor, so freeing the tree nests as deep as the template does and can run out of machine stack on hostile or generated input. Freeing a parse tree of any depth should succeed without growing the call stack with nesting. Every node should still be freed exactly once, including nodes merged, absorbed or discarded while the tree is being built.

Every parse tree class frees the nodes it owns with a plain delete in its destructor. tcParseTree_Item deletes name, param and body. tcParseTree_Foreach deletes iterator, array and body. tcParseTree_IfCond, tcParseTree_While, tcParseTree_Assign, tcParseTree_Tarn, tcParseTree_Eval, tcParseTree_Comment, tcParseTree_Entity and tcParseTree_Array do the same for their own fields. A body is usually another subtree that owns more of the same, so deleting the root recurses once per level of template nesting. Depth is under the template author's control, so the machine stack is too. The walks in the header are being moved onto an explicit frame stack for the same reason, and destruction has to follow or the deepest trees still overflow when they are freed.

I want one free function, dispose, that every owner calls instead of delete. It keeps a thread_local pointer to a pending vector. When no dispose is running, it becomes the outer loop: it sets the pointer, deletes the node, then pops and deletes pending nodes until the vector is empty, and finally clears the pointer. When a dispose is already running, which is the case whenever it is called from inside a destructor, it only appends the node and returns. A destructor's calls to dispose therefore queue its children instead of deleting them. The stack never grows beyond one node's own destructor, however deep the tree. The pointer is thread_local so separate threads parsing at once each keep their own queue, and a null node is ignored, as delete ignores it.

I considered giving each class a way to hand over its children so a single loop could unlink them, and I considered smart pointers. The first touches every class twice and has to stay in sync with each field list. The second still frees recursively. Deferring inside dispose keeps every destructor as simple as it is now, and each call site only has to swap delete for dispose.

Deletes outside destructors change too. These are take_body, Discard, Absorb, the merging in tcParseTree_Template::AddChild and tcParseTree_If::AddChild, and the constructors of Entity, Foreach and Comment that throw away prefix, start, end or the array wrapper. Called at top level, dispose frees the node at once, so behaviour there stays the same, and a large discarded subtree no longer recurses either. In Foreach the wrapper's name is moved out and nulled before the wrapper goes, and that still holds. The header needs to declare dispose and include vector. Any other code that deletes parse trees, such as the parser's cleanup of values, probably should call dispose as well, and that still needs a look.

One edge I need to check is how the lists in Template and If free their children. If the list destructor calls delete directly, each child's destructor runs one level deeper than the list's owner. Its own fields still go through dispose and are deferred, so the depth stays bounded. Another is that push_back allocates inside a destructor, so a failed allocation there would end the process. I accept that for a vector that only grows by pointers.

Tests should build trees nested far deeper than recursion could handle, for example long chains of nested ifs and foreach bodies, and free them without a crash. Under a leak checker they should also show that every node is freed exactly once. They should also cover the paths where dispose runs at top level: a body replaced through take_body, nodes absorbed or discarded, and templates merged together. A dispose called after a finished one has to start a fresh loop, because the pointer is reset to null.